Under Wine the login window comes apart. Its transparent button panel sits over the painted frame, but a window manager can put the panel somewhere else when the window comes back from being minimised. The panel can also take the focus from the frame as it appears, or end up buried under the frame. Dragging by the caption area does not reliably move both windows together. The login window should always act as one piece: the panel lies exactly over the frame, a drag anywhere on either moves both, and the frame keeps the focus as it does on Windows.

Today the panel, CLoginActiveDlg, fakes a caption. Its OnNcHitTest sets the owner's m_bFrameLeads to 0 and turns HTCLIENT into HTCAPTION, so the system's own move loop drags it. Its OnMove then pulls the frame to the panel's corner whenever the panel leads. The frame does the same on its side, and it shows the panel in its OnInitDialog and raises it with a round trip through the topmost band. All of this leans on the system doing the moving and the stacking. Under Wine the window manager does both, and it does them in its own way. It re-places the panel on restore, it offers the panel the focus when it appears, and it handles a caption drag for one window only. The leads flag cannot see any of this.

I want one rule: the frame leads, always. The panel's WM_MOVE handler stops moving the frame. Instead it checks whether its own top-left corner still matches the frame's and, if not, moves itself back with MoveToCornerOf, using the frame as the target. I have to make sure that helper can be called on the panel, since until now it was only called on the frame. Moves that the frame causes find the corners already equal, so they do nothing and cannot feed back into a loop. I skip the check while the panel is hidden and while the frame is iconic, because a minimised frame's rectangle is not a place the panel should follow.

Dragging leaves the system's hands. The frame gains BeginDrag, FollowDrag, EndDrag and DragLost. The panel forwards WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to them, and the frame routes its own mouse messages to the same place. I map the double click to the press handler so a quick second press still starts a drag and is not swallowed. Mouse moves fall through to Default when no drag is on. WM_CAPTURECHANGED passes the panel's own handle, so the frame ends the drag only if the window losing capture is the one holding it. That covers a drag cut short by a focus switch or by another window taking capture. Clicks on the buttons go to the controls, not the panel, and key-coloured pixels let the mouse through to the frame, so only the panel's visible pixels start a drag from its side.

For focus, WM_MOUSEACTIVATE answers MA_NOACTIVATE unless the hit is HTCLIENT. The panel has no other area, so a real click on it or its controls still activates it as before. The "click" that Wine synthesises when a window manager offers focus carries some other hit code, and I decline it. That keeps the frame active as Windows does.

For stacking, the panel no longer shows itself at init. I set m_bStayHidden in its OnInitDialog, and the frame shows it from its window-position handler once the frame itself is visible. That way the panel first appears above the layered frame and the topmost round trip can go. The frame's init stops showing and raising the panel. The frame's hand-off case then only decides its own hidden state.

Tests should cover these cases. A drag started on the panel's pixels and one started on the frame both move the two windows in step. A double-click-then-drag works. After a minimise and restore the corners match. The panel's appearance leaves the frame focused. The minimise and close buttons still respond. Losing capture mid-drag stops the window from following the mouse.